Two network tests overlap. One checks that ties go to the first alignment and that an empty search returns -1. It uses a small 5-element track with limits hard-coded at 2.5 and 3.5 around a point 3 m off the line. The other runs 3000 random points over copies of a 40-element track. Merge them into one test on the larger, randomized case. The limit checks should sit close to the point's real distance, including exactly at it. Ties should be shown to depend on position in the network, not on which object comes first. Non-finite queries should still return nothing.

Today `TiesGoToTheFirstAndNothingFoundIsMinusOne` builds two alignments from a `chain(rng, 5)` track. It queries one point placed 3 m off station 150, checks both orders `ab` and `ba`, and then checks limits of NaN, -1, 2.5 and 3.5 and NaN/inf x coordinates. `CopiesOfOneTrackAlwaysAnswerWithTheFirst` uses `chain(rng, 40)` from seed 16 in a network `{a, b, a}`. It samples 3000 points up to 100 m either side of the line and asserts that the answer is alignment 0, with the same station as `a->nearest`. Both tests exercise the same tie rule, and the small one only probes limits well away from the true distance. The half-metre margin around 3 m would not notice a limit comparison that is off by rounding.

I want one test. It keeps the randomized loop and then reuses its last sample for the limit and non-finite checks. I hoist `x` and `y` out of the loop so the final point stays available. I take `d = a->nearest(x, y, kInf).distance` for that point. Limits of NaN, -1 and `0.999 * d` must find nothing, and `1.001 * d` must find alignment 0. At exactly `d` the result hinges on whether the limit is inclusive and on rounding. Rather than assert a direction, I require the network to agree with the alignment itself: 0 if `a->nearest(x, y, d)` returns an element, otherwise -1. This pins consistency between the two layers without fixing a convention the code may not promise.

I change the network to `{b, a, b}`. With `{a, a-ish, a}` an answer of 0 could come from `a` simply being the object queried. Putting `b` first shows that the winner is the first position, and `a` and `b` are identical tracks, so comparing stations against `a->nearest` still holds. The old `ab`/`ba` order check is covered by this. For the NaN and inf x queries I fold the three field checks into one boolean expectation: alignment -1, element -1, station NaN.

On edge cases: the final sample's distance could in principle be tiny, which would make `0.999 * d` and `d` nearly coincide. The seed is fixed, though, so the point is deterministic, and a random offset up to 100 m will very probably leave `d` well above zero. The limit checks reuse the same lateral spread (up to 100 m either side) as the loop, which is where the capsule radius rounding showed up. A large `d` is the useful regime for catching a missing rounding allowance.

The comment above the merged test should explain the case without pointing at `tests/kit/test_network.py`'s `area(16, 2)` and its exact coordinates. It should describe the shape that exposed the bug. Two copies of an 8-element chain and a point 29 m from a line 100 to 300 m from the capsules' origin, where floats round by up to 1.5e-5, show that the radii must absorb float rounding. Nothing outside this file should need to change.